When the tool is interrupted by a signal, it wipes any half-drawn progress line off standard error's terminal before it exits. It does this with stdio calls that may allocate and that take the stream's lock. If another thread is drawing progress at that moment, the exit can stall, or the line can come out mixed. The cleanup at interruption should write straight to standard error, with no locking and no allocation, so that the process ends promptly and leaves the prompt clean.

Today ClearLine asks TerminalWidth(stderr) for the width, then calls fprintf with a "%*s" padding of width − 1 blanks between carriage returns, then fflush. It runs on the detached thread that sigwaits for the handled signals, just before EndAs. fprintf and fflush lock the FILE. The progress ticker also writes to stderr through stdio, and it may be stopped while it holds that lock, so the interrupt path could block or interleave. The formatting may also allocate. That is wrong for code that runs while a signal is being handled.

The platform layer now has WriteStandardErrorNow. On POSIX it is a write loop on STDERR_FILENO that retries EINTR. On Windows it calls WriteFile on the system handle, skipping the CRT descriptor because that locks. I'll use it here. The terminal queries also move under platform, keyed by StandardStream::kError, so I'll switch the includes and drop cstdio. To avoid building a string, I'll keep a constexpr run of 32 blanks and emit it in slices of std::min(left, kBlanks.size()) until width − 1 blanks are out, framed by "\r" on each side. A width of 0 or 1 returns early, the same as the old width > 1 guard. Any width should produce exactly width − 1 blanks, including widths that are not multiples of 32. The std::thread parentheses become braces only to match the new style in the progress code.

A test should check the exact bytes: "\r", then width − 1 spaces, then "\r" for a width larger than the blank run and one smaller. It should also check that nothing is written when the width is 1 or less. A failed write simply gives up, since there is nowhere else to report it.